Several tests route the data module through a relay listening on its own port, and each repeats the same steps by hand: check the port, rewrite the connection file, disconnect, reconnect. Tests should make this link in a single checked step, so the setup cannot drift between them.

Today every relay-based test runs the same sequence. It calls listen on the relay and verifies that the port is above zero. It then calls point_at_test_db with that port to rewrite the workstation's connection file, calls disconnectDatabase on the data module, and checks that connectDatabase(false) succeeds. That comes to five lines copied across several test files. I'll add a small inline helper, link_through, next to point_at_test_db in the shared test header. It takes the data module, the program folder, the database and the port. It returns false if the port is not positive, if the pointing fails, or if the reconnect fails, and otherwise returns the result of connectDatabase.

Returning a bool rather than asserting inside the helper keeps QVERIFY at the call site, so failures still report the test's own line. One thing is lost: a failure no longer says which step broke. The listen result can be passed straight in, because a port of 0 means the relay could not listen. Each caller still needs its own scope guard that restores the direct link afterwards. No new test is needed; the existing relay tests exercise the helper.